The inflation adjustment entry lists different accounts depending on whether it is the year's first adjustment or a later one. An account whose only rows in the year are openings gets a line the first time but none after an adjustment has been saved. The set of listed accounts should not depend on that: every account with openings in the active year, or with any row in the restated months, should get a line, at zero when nothing is left to restate.

Today `calcular` calls `sumarAperturas` only when `t.reexpresaAperturas` holds, which is only for the year's first adjustment. Later requests restate just the months after the saved `Ajuste_Hasta`, and they never read the openings. An account with nothing but opening rows is then never touched and drops out of the result, while the first adjustment lists it. I want to always read the openings, so the account set is the same either way. I then gate the restating in `reexpresarCuenta` on both `c.conApertura` and `t.reexpresaAperturas`, so the later adjustment does not restate the openings a second time and emits a zero line instead. The header comment in this file describes the contract, so it has to state that account membership does not depend on whether openings are restated.

The test should build a range of accounts. One has only openings, one has openings plus a month row, one has movements that cancel out, one has a flagged row, and one has a real movement after the saved month. Two more should get no line at all: one with no rows, and one with a row outside the active year. It should check that both the first and the later adjustment list exactly those accounts plus the result account, and that the later one's amounts and totals balance.